Saving a simulation can produce a file that the calculation library reads differently from the window. "Nb. of points:" and "Number of layers (without substrat):" accept "250.0" or "2.5e2" because the value is whole, but the library wants a plain integer. A comma or double quote in the save name shifts every later item when the file is read back. Refusal messages also name grid rows labelled " 1" by that raw label. The file should be refused unless the library and the window read it alike, awkward names and titles should read back in place, and rows should be named "Lay 1".

Today `refusalBeforeWriting` checks the points box with `isWhole(*common::parseNumber(s.points))`, and the layer count the same way. That asks whether the value is whole, not whether the text is written as the library reads it. The library reads a free-form integer with no point and no exponent, and takes only the first item on the line. So "250.0" and "2.5e2" pass here, but the library either reads something else or fails on them. "99999999999" is a different problem: it is whole, but too large for an int. Both boxes need a check that matches what the library actually accepts.

I'll write a small helper that reads the box the way the library does, with `common::firstInteger` applied to `common::oneLineText` of the text. It only accepts the result when `common::parseNumber` gives the same value. That refuses "250.0", "2.5e2", "25 0" and anything that overflows. It keeps " 250 ", "+250" and "1", which the library and the window read alike. I could write a separate pattern check for digits, but sharing the free-form reader keeps the window tied to the library's own rules. The layer count then becomes an optional int, so the comparison with the table's layer count no longer goes through a double.

The second fault is in `readSimulationText`. It takes the save name with `in.item()`, which treats a comma or a double quote as item syntax. A name like "c:\data\a,b" splits, and every later value moves: the title lands where theta should be, and so on. The library takes the first line whole, so I'll read it with `in.line()` and strip blanks and tabs at both ends with `platform::trimBlanksAndTabs`. The title is already a whole line. CR and LF inside either text have to reach the file as something that does not break the line. My expectations assume they come back as blanks, so the writer side still needs a look to confirm it does that.

The third fault is in the refusal messages for table cells, which name the row by its label. The grid can label rows " 1", while the file reader produces "Lay 1". I'll put the reader's naming into one helper, `layerLabel`, and build the message from the row index, so both paths name a row the same way. The substrate stays "Subst".

The edge cases I'm tracking are these. Leading and trailing blanks are trimmed from the save name but kept in the title. A quote can sit at the start, the middle or the end of the text. A quoted comma must stay one piece. CR LF inside quotes should come back as two blanks. A signed or padded integer must still pass. The window tests also need cases for "250.0", "2.5e2" and "1.0" typed into the boxes, so the refusal shows up from the form as well.

The tests should pin the exact refusal wording for the points and layer boxes, including the quoted bad text. They should also check that " 1"-labelled rows are reported as "Lay 1" and "Lay 2" with the right column name. A round-trip test should write each awkward save name and title, read the file back, and check the saved name and the capitalised title. It should then check every later item: theta, delta theta, the lambda range and step, points, layer count, and the first layer and substrate cells with their leading blanks.